Several test suites check that editor fields take no more characters than their columns hold, and each one repeats the same local window struct and loop. The per-window check should live in one shared place, with each failure line naming its window.

Today the shared header offers UzunlukFarklari, which takes one window, the Db, and a map from field names to columns, and returns a QStringList of differences. Each test (chart of accounts, stock forms, order forms, and probably others) defines its own local struct Pencere with a name, a factory returning a unique_ptr<QWidget>, and the field map. Each then loops over its windows, opens each one, and uses SCOPED_TRACE so a failure is tied to the right window. That is the same dozen lines copied into every suite.

I will put the struct in the header and add an overload that takes the Db and a span of these windows. It opens each window in turn, collects its differences, and puts the window's name and ": " in front of each line. That prefix does the job SCOPED_TRACE did, so the callers need only one EXPECT_TRUE. A span works with the plain const arrays the tests already build. A window with no differences adds nothing. Each window is destroyed before the next opens, as in the current loops. The header needs functional, memory and span, and every suite has to move to the shared type. The existing tests are enough to confirm the behaviour does not change.